The play-key shortcuts (space, arrows, Page Up/Down, M, Ctrl+S, Home/End) are mapped to control-bar command IDs in two places: the app's key translation and the test fake's. The two lists already differ, since the fake has no Ctrl+S or Home/End handling, so tests can miss real mapping changes. I want one shared mapping that both use, with the app's behaviour unchanged.

Today CVantorApp::TranslatePlayKey switches on the key code and does one of three things. For space, the arrows, M, Page Up/Down and Ctrl+S it posts WM_CTRLBAR_COMMAND with a fixed ID to the video dialog. It swallows Home, End and a plain S by returning TRUE without posting. For any other key it returns FALSE. The fake main services in the tests has its own copy of this switch, and that copy already lacks the 'S' and Home/End cases, so the mappings can drift without anyone noticing. I plan to move the table into one free function next to CDlgCtrlBar that takes the key and a control flag. It returns -1 for "not a play key", 0 for "consume but do nothing" and a positive ID for "post this". This three-way result fits the app's three outcomes exactly, which a simple bool or a lone ID would not. Keeping GetAsyncKeyState out of the function keeps it pure and testable.

The app needs an include for the control-bar header. It then maps a negative result to FALSE, zero to TRUE with no post, and a positive result to a post to the video dialog. The fake passes FALSE for control and treats anything at or below zero as unhandled. That matches its old behaviour for S, Home and End. Tests should check every mapped ID, S with and without control, Home/End giving 0, and an unrelated key giving -1.